The test helpers each wait for a silent server with their own hard-coded timeout. The MCP process reader uses 30 seconds, while other helpers use 10 seconds or wait forever. A hung server should fail every test after one shared, consistent bound instead of a different arbitrary one in each place.

McpProcess::read_line polls the server's stdout with a fixed 30000 ms timeout and returns nothing when the poll expires, so a hung server is noticed only after 30 s. Its comment hard-codes that figure too. The socket helper defaults its receive limit to 10000 ms. The in-process HTTP client reads with a 10 s limit. One transport test polls with -1, which never gives up. A shared kEventBound is already used by wait_until callers in support/wait_until.h, so I should use that constant here instead of adding another literal.

I include wait_until.h and pass kEventBound.count() to poll, cast to int. This works because the bound is in milliseconds and is small. The comment should now describe the limit as the tests' event bound rather than a number. Other helpers get the same treatment. No behaviour changes beyond the length of the wait. A healthy server still answers well inside the bound, and end-of-output still returns nothing.